The tray menu gives no sign of updates. When a scheduled check finds a newer Vyo, nothing in the menu says so, and there is no way to ask for a check from the menu. The tray menu should show a quiet entry naming the new version with a download glyph, and choosing it should start the install. When no version is pending and the updater is running, the menu should offer "업데이트 확인…", greyed while a check is in progress. When there is no updater, or it never starts, the menu should carry no update entry. Tray hosts read the menu before it opens, so it must stay current while closed.

Today StatusItemController::rebuildMenu ends with a separator, then "설정…" and "Vyo 종료". Nothing in the controller knows about an updater. The tray menu is built once in the constructor, so that hosts that read it before it opens find it filled, and it is rebuilt when its contents change. AppDelegate now starts Updater::shared() and points the update window at it. The About pane follows the updater too. The tray is the last surface that still shows nothing of it.

I will give the controller a QPointer<Updater> and a public setUpdater, which defaults to the shared updater in the constructor. A null pointer means no update entry, so a test or embedding can leave it out. A QPointer fits here because the updater is not owned by the controller. A separate addUpdateEntry, called just before "설정…", decides what goes in. With a pendingVersion it adds "새 버전 X 설치…" with a painted downloadIcon in the glyph colour. Otherwise, if isStarted, it adds "업데이트 확인…", enabled according to canCheckForUpdates. Otherwise it adds nothing, which covers a build without a feed whose updater never starts. Both entries call checkForUpdates. Asking the updater to check again probably brings the found version up in the update window rather than installing in place, but that is the updater's business and still needs a look.

The menu has to follow the updater while closed, so setUpdater connects pendingVersionChanged and canCheckForUpdatesChanged to a refresh that rebuilds only when m_menu is not visible. While it is open the next open rebuilds anyway, or the next signal does. The connections are queued because the signal can fire from inside one of the menu's own action slots, and a synchronous rebuild would delete the action mid-trigger. setUpdater also disconnects the previous updater so that a swap does not leave stale refreshes. I notice that no signal connects to Updater::started. The check entry appears only after the first rebuild following the start, or after a canCheckForUpdates change. The constructor builds the menu before AppDelegate starts the updater, so that path needs a look, perhaps another connection.

I draw the icon with paintedIcon like pinIcon: a filled 14-pixel circle and a white round-capped arrow, so it fits the other glyphs in the menu. The header needs a forward declaration of Updater, the new public methods, the private addUpdateEntry and the member.

Tests should pin down four cases. With no updater, or one that is not started, there is no update action. After start there is "업데이트 확인…" and its enabled state follows canCheckForUpdates. A pending version gives the labelled install entry. A change signal while the menu is closed rebuilds it after the event loop turns. The About pane test already shows how to make a loopback-configured Updater that never gets asked.